A PDF document we have opened can only be turned into bitmaps today. There is no way to get it back as a new PDF file. I want a way to redraw an unlocked document into fresh PDF bytes, one output page per page that has usable geometry. Each output page should have the size and orientation the page actually shows: its crop box (or its media box when the crop box is unusable), with the page's rotation applied. The content should stay vector drawing rather than an image. If writing fails, the result should be empty, not a half-built file.

Right now `PdfDocument` reads a page's geometry through `ReadGeometry` into crop box, media box and rotation. `PageToPixels` turns that geometry, together with MuPDF's page transform, into a top-left, y-down space, and `RenderPage` uses that space to rasterise. Nothing writes PDF back out. The geometry and the transform are already here, so the natural route is to run each page through a device into MuPDF's PDF document writer and let it build a new file from the drawing calls. I prefer that over rendering pixmaps and embedding them, because text and paths stay vector. I also prefer it over saving the source document, because a redraw bakes in the rotation and the chosen box instead of copying the source's structure as it is.

I build the geometry the same way the renderer does. An empty crop or media box becomes a default `PdfRect`, and the others are normalised. I take the crop box when it has positive width and height, and fall back to the media box otherwise. A page with neither box usable, or whose geometry cannot be read, or that fails to load, is skipped and not treated as an error. For the output page I turn the rotation into quarter turns, folding negative values back into 0 to 3, and swap width and height on odd turns. The new page keeps the box's origin. `PageToPixels` at scale 1 gives the drawing matrix. My understanding is that the PDF writer maps a device point (x, y) to (x − x0, y1 − y) on the new page, and on that reading a shift right by twice x0 puts the drawing on the box. I should confirm that against MuPDF before relying on it. When `PageToPixels` says nothing lies inside both boxes, I still write the page, but blank, so the page count matches what the user sees.

MuPDF's error handling shapes the helpers. Each step that can throw gets its own small function with `fz_try`/`fz_catch`: loading the page with its transform, making the buffer output, making the writer with "compress", writing one page, and closing. That way the main loop stays plain C++ and never unwinds through MuPDF frames. Inside a page, a failure while running the page is swallowed so that `fz_end_page` still runs and the writer stays consistent; that page ends up partly drawn. A failure to begin or end a page marks the run as broken and stops the loop. Ownership needs care. My reading is that the writer takes the output even when its creation fails, so on that path I drop only the buffer. That assumption still needs checking against the MuPDF version in use.

The result is copied out of the buffer only when the writer closed cleanly, nothing broke, and at least one page was written. In every other case the caller gets an empty vector. The same holds when the document is still locked or has no pages. The whole call holds `impl_->lock`, like the other accessors.

The header needs the `RedrawAsPdf` declaration as a const member returning `std::vector<std::uint8_t>`. Whatever feature will use these bytes still has to be wired up elsewhere.

Tests should pin down several things: that the page count matches and the output parses as PDF; that a page rotated 90 or −90 comes out with swapped sides; that a crop box with a non-zero origin keeps that origin and still shows its content in place; that a page whose boxes are empty is dropped; and that a locked document, or one with no pages, yields empty bytes.